An arena file with a cover box that is absurdly long on one axis, such as 3.4e38 m or 1e8 m, makes the derived cover dressing loop forever. Once a slat step of 0.5 m no longer changes the float position, the loop never ends. Building decorations should always finish with a bounded number of primitives, whatever box it is given, so a bad or hostile map cannot hang the game.

In AddCoverDressing, each side of a cover gets steel slats along z. The loop starts t at -0.35·s.z and adds 0.5 until it passes 0.35·s.z. With a huge s.z, t sits at a magnitude where 0.5 is below one ulp, so t += 0.5f leaves t unchanged and the loop spins forever, adding primitives the whole time. The real fix belongs at the input: the arena parser should reject boxes whose ends go past the arena's reach. I am adding that check there, testing NaN as well. Decorations can still get boxes from other sources, though, so this loop needs its own guard. I will cap it with a slat counter, kMaxSlatsPerSide = 1024. By the comment's estimate, a valid arena's longest cover needs about 180 slats a side, so real maps never reach the cap.

Switching to an integer count derived from s.z would also work. But it needs care with huge or non-finite values, while a plain counter next to the float condition is simple and keeps current output unchanged. The test should build decorations from a 3.4e38 m cover and pin the exact size, with 1024 slats per side plus the fixed pieces. The parser tests should show that 1e8 and 3.4e38 boxes are rejected and that boxes ending exactly 64 m out are kept.